When a cut writes to a slow output, such as a pipe read by a slow program, the application goes quiet between progress percentages. One percent of a large section can take a second or more to write. During that time the windows stop answering, and a Ctrl+C or Stop is noticed late. The host should hear from the cut at short, regular intervals whatever the output's speed. The output must still be byte-for-byte correct, and copying on a fast disk should stay as quick as it is now.

Today FrameCopier::copy takes a count of frames and does not return until all of them are copied. For a byte-for-byte cut it first hands as much as it can to copy_in_kernel. Whatever is left goes through a loop over the 1 MB buffer, which reads, optionally changes the level, and writes until the count is exhausted. In cut_section, the count is bounded by the distance to the next progress step. The host only hears from the cut in show_progress, and only when done lands on a multiple of kProgressStep. So the gap between two calls into the host is the time it takes to write one progress step. Against a pipe drained at a few megabytes a second, that gap is about a second, and a cancel waits just as long.

I don't want to shrink kProgressStep. That ties responsiveness to the file size and the output speed, and it floods the status line on a fast disk. Instead, copy gets a time budget. It works in pieces, and it returns once the event interval has passed and at least one piece is done, even if frames remain. The caller's loop already recomputes count from frames_done, so an early return is harmless. On the way round, the loop can call engine_host().keep_alive() whenever the event interval has elapsed since the last call, and it rechecks cut_running. I still need to look at where kEventInterval and keep_alive live on the host side, and make sure both are reachable from here.

A fixed piece size would not work. It is either too small for a fast disk, with many syscalls and lost throughput, or too large for a slow pipe, where one write blocks past the interval. So the piece size is learnt. After each piece I time it and set the next one to what that speed would copy in a quarter of the event interval. The result is clamped between a 64 KB floor and kKernelCopyBytes. That 64 MB cap moves up so the class can use it, and it still bounds how long a Ctrl+C waits on one kernel copy. The first piece starts at the floor.

The trap is the pipe buffer. The first writes into a fifo succeed at once, so the measured speed is wildly optimistic, and the next piece would then block for a long time. To avoid that, growth is limited to twice the previous piece. Shrinking is immediate, so a slow piece corrects the size straight away. The elapsed time is floored at a microsecond to avoid dividing by zero, and piece_frames never drops below one frame, so a huge block_align still makes progress.

The buffered path becomes copy_buffered. It copies one buffer's worth at most and returns the frames it got. It still calls catch_up and still fails on a short read. If the kernel copy gives nothing, or the level is being changed, the piece falls back to it, just as whatever was left over used to. A piece on the buffered path copies at most a buffer even if the piece is larger. That only means more trips round the inner loop, which is fine.

A test should pin the behaviour on a fifo drained slowly from a reader thread, with a sparse input of several hundred megabytes. A host records the longest gap between any two calls to show_status or keep_alive, and stops the cut after a second and a half. The gap should stay far under a second, the result should be a clean cancel, and only a few progress texts should appear. An existing test expects exactly one "Processing 00 %" status. It probably needs loosening to a small upper bound, since the loop now goes round more often within a step.